The CP01 form code is formatted inconsistently. Some lines run well past the column limit the rest of the project follows. Some long expressions put the operator at the start of the continuation line and others at the end. Switch cases and if/else branches sometimes sit on one line. Trailing comments carry varying spacing. Every edit now risks unrelated whitespace churn, and an automatic formatting check cannot pass. I want this source, and the tests that accompany it, brought to the project's standard formatting, with no change at all in behaviour or in the SQL text produced.

Right now the helpers in this file are laid out by hand. The condition in exentoLinea compares against "True" and "Verdadero", and then "False" and "Falso", each pair on a single very long line. CaptionTramite returns its listing caption on the same line as its if. In RechazoDiaHabil, GuardarLineas, CargarLineas and SentenciaLinea, long concatenations break before the + or ||, with the continuation aligned under the first operand. TablaDeGrilla puts each case label and its return together on one line. The if/else that counts saved and failed rows is squeezed onto two lines. The array of captions in CaptionsActividad is padded into three wide columns, and trailing comments are preceded by three spaces.

None of this is a bug. The problem is that the layout does not match what the formatter produces. Because of that, anyone who runs it gets a large diff mixed in with real work. The test files that go with this code have the same problem: the fixture that fixes today's date, the menu-rule table of cases, the lambda that fills array rows, and the list of thirty tables. So I plan to reformat all of them together, so that they agree with the formatter and can pass a formatting check.

I'll let the formatter's output stand instead of tuning it by hand. In one or two places it produces something awkward. The clearest is in CopiarComercios, where the comparison "!= 1" is split so that the 1 lands alone on the next line. I could pull the query strings into local variables to avoid that, but that would change the code rather than its layout. I'd rather keep this purely mechanical, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. The conventions that come out of it are:
- binary operators end the line;
- continuations are indented one level past the statement;
- case bodies and if/else branches get their own lines;
- trailing comments have a single space before the //.

The main thing to watch is string literals that get split. In SentenciaLinea, the INSERT column list becomes two adjacent literals inside one QStringLiteral. The break falls after "Act_Fecha, " and the next piece starts with "Act_FhCese", so adjacent-literal concatenation yields exactly the same text, spaces included. In borrarDonde, the Delete-from-Form_Cp01_Com_Act literal only moves onto its own line inside QStringLiteral( ), and its content is untouched. The double space before FROM in CargarLineas has to survive, and so does the double space after VALUES in SentenciaLinea. I'll check each literal character by character, because a lost or doubled space would change the SQL.

Beyond that, the logic has to stay exactly as it is:
- the ternary choosing between the returned key and UltimaClave in CopiarComercios;
- the early returns;
- the order of the steps in borrarDonde;
- the bounds 0 to 6 in CaptionTramite.

These only change their line breaks. Comment text, such as "nothing to copy from", stays the same and only its spacing changes.

For verification, the existing tests are the right guard, and they should pass without any edit to their assertions. StatementOfOneRow looks for the "INSERT INTO Form_Cp01_Act (CP01_ID, Act_Codigo" prefix and the formatted values list. The window test reads back the stored activity rows. The menu rules table exercises DecidirTramite and NumeroTramite. Together they pin the SQL text and the decisions. I'll also run the formatter a second time over the touched files and expect no further changes, so the layout is stable.